The spin edit control, along with its beep hook, spin button and spin-value logic, lives in the ui layer next to the form code. It is really a reusable control and should sit in its own controls area, separate from the form. The form tests should keep compiling and behaving the same after the move.

Today this test helper header pulls in "ui/spin_edit.h", and its spin() accessor returns ui::TSpinEdit& from form.controls().spinEdit(name). Once the spin edit moves into the controls namespace under a controls/ include path, the include has to change. The header uses a qualified name, so it will name controls::TSpinEdit. The ui-side FormControls header can keep its short names by forward-declaring CompletionCombo and TSpinEdit in controls and bringing them into ui with using-declarations. I could lean on that alias here and keep writing ui::TSpinEdit. I'd still rather name the real namespace, so the tests say where the type lives.

The same rename reaches the spin edit's own test, the form builder, the form editors, and free helpers such as setVisibleItems. Other users may still include the old paths, and I need to grep for them. Behaviour should not change at all. The existing spin edit and form tests should pass unchanged apart from the names, and that is the check.